The stub and qpsfx disagree today on names outside ASCII: the stub's names reach Wine's file system in UTF-8, while qpsfx writes the ANSI code page's bytes as they stand. The comparison suite papers over this by listing the Latin-1 and UTF-8 name cases as known differences. Now both should write every name as UTF-8, so those cases should compare like any other, with one more case for a name outside the Basic Multilingual Plane. The suite should also cover streamed entries and size mismatches, which it does not exercise yet.

The comparison table has an exceptions map that names cases where the stub under Wine and qpsfx are allowed to differ, each with a reason. Today it holds three letter-case cases, which differ because Windows file names ignore letter case and the host's do not. It also holds names/latin1 and names/utf8 under a reason saying that a non-ASCII name arrives as ANSI code page text: Wine stores it in UTF-8, and qpsfx stores the code page's raw bytes.

That reason no longer holds. The stub's manifest now asks for UTF-8, and qpsfx now writes names to disk in UTF-8, both for names marked UTF-8 and for raw names taken from code page 1252. So the two tools should give the same bytes on disk. I'll drop the ANSI-names reason and both entries that use it, and leave only the letter-case ones. If the two still differ after that, the comparison should fail and tell me, not hide it.

In the name table, I'll rewrite the comment on the latin1 case to say what actually happens. The high byte is text in the system ANSI code page (1252 in the prefix), and both tools write it out in UTF-8 because of the manifest. The comment on the UTF-8 group no longer splits names into ones the code page holds and ones it doesn't, because that split stops mattering once everything goes out as UTF-8. I'll add a utf8-emoji case: a folder named with a four-byte UTF-8 character, holding a file named with a Greek capital omega. The emoji needs a surrogate pair in UTF-16, which is the edge I most want covered on the Windows side. The full-width dot pair stays in the table. It is ordinary characters and must never turn into "..".

The layout section only tests a couple of streamed forms. Other zip writers produce variants that the stub and qpsfx may handle differently, so I'll add those:
- a streamed entry whose data descriptor lacks the optional signature;
- a stored streamed entry that is itself a zip, so its content holds signatures that could fool a scan for the end of the data;
- a streamed stored entry whose descriptor gives the wrong CRC;
- a deflated entry whose header gives a size of 100 while the data is 5000 bytes.

Each one sits between a stored "before.txt" and a deflated "after.txt". That way the cases show whether a tool stays in step with the archive and still reaches the entry that follows the bad one. Since the four share that wrapping, I'll build them from a small table of name and entry pairs in a loop, not four copies of the same push.

There is one more case: a streamed stored entry last in an archive built with BuildZip's second argument false. That probably means no central directory, so the entry can only be found by walking forward from the local headers. Like the other layout cases, these pass true and no extra arguments. What that flag governs still needs a look, but I'm keeping it consistent with the cases around it. What these tests should pin down is simple: for every new case, both tools produce the same output, with no exception entry. For the name cases, that includes identical UTF-8 file names on disk.